The "设为P波初至" and "设为R波初至" commands are always greyed out, because the program has no operation behind them. They should do what "设为S波初至" does for the S arrival: store the cursor sample as the current point's P or R arrival, so users can mark all three arrivals.

Today only SetSArrival exists. It writes the cursor sample into the current point and recomputes the velocities that depend on that point's corrected time. The command table puts SetPArrival and SetRArrival with the commands that are never enabled, since nothing carries them out. The pArrival and rArrival fields of TlvOne exist, but no velocity reads them. So the new operations only need to store the value and mark the points modified. They must not recompute anything, and they must not share SetSArrival's path, which does recompute.

In the implementation file I'll add one helper that takes a pointer-to-member for the field. It refuses when there is no current point or when the cursor is outside kFirstCursorSample…kLastCursorSample, and in that case changes nothing. The command table moves both commands into the S-arrival enable rule. A test should check that both values are stored, that sArrival and pointVelocity are left alone, that the survey is marked modified, and that an out-of-range cursor or a missing point is refused. A second check should confirm that enabling matches SetSArrival.